When the player switches language, the dictionary import runs on the window's thread and keeps it busy until the import is done. During that time the window does not repaint, and with a large dictionary it looks frozen. The import should report back to its caller regularly while it writes rows, always on the caller's own thread, so the window can keep painting. Reporting must not change which rows end up stored, and it must stop before the import's transaction is released. This should hold with one spelling thread and with several.

Today `ImportDictionary` reads the dictionary, has the spelling threads expand the entries, and writes the word and quintle rows inside the `dictionary_import` savepoint, ending with `RELEASE dictionary_import;`. The caller is blocked from the first statement to the last, and nothing gives it control back in between. The form runs the switch on the GUI thread, so the event loop never runs and the window stays unpainted until the import returns.

I want a hook in the import options: a callback that the import calls on the thread that called `ImportDictionary`. The form can then set it to pump its busy windows. The other obvious option is to move the whole import to a background thread. I reject that. The database connection and the rollback guard belong to the caller's thread, and the switch also has to finish before the form goes on to draw letters. A callback from the writing loop keeps all of that in place. It must not fire from the spelling workers: pumping Qt events off the GUI thread is wrong. So the test counts every call made on a thread other than the test object's `thread()` and requires that count to be zero.

How often it fires matters more than how it is written. The useful guarantee is at least one call for each block of entries written, with a block being 32 entries as the test counts them, so `(entries + 31) / 32`. Those calls must fall between the first `Insert or replace into en_Words Values (?,?);` and the `RELEASE`. Calls before the first row would not prove that writing gives control back. A call after the release would let the window react while the caller still thinks it is inside the switch. The last progress marker must therefore come before `RELEASE`.

To check the order, I route the database observer and the callback into one list of strings. Each call adds a "progress" marker among the statement texts. I then count the markers in the slice from the first insert up to the release. The data rows cover a fixture of two hundred entries with one thread and with four, so several blocks pass in both the single-threaded and the multi-threaded paths. A third row uses the real English Hunspell dictionary with four threads for scale. The fixture builds distinct words from two generated letters plus flags, so no entries collapse. I also compare the rows written with those of an `Import` that has no callback, which shows that reporting changes nothing in the data.

Pumping events during the import brings in reentrancy. A language click that was queued before the switch began could now be delivered in the middle of it. The form therefore needs a guard that drops `LanguageClick` while the busy span is active. It also needs `SwitchLanguage` to open that span, and the import options it passes need the callback set to `Busy.Pump()`.

The same freeze happens when the first letter set of a language waits on the prefetch search. `LetterPrefetch::Take` gets a matching callback there, with its own test that the waiting is handed to the taking thread. Once the switch draws the set itself, the language click should start the game directly rather than call `NewGameClick` and draw a second set. The letters-ahead test then expects the first kept set after the switch and the second only after New Game.